The benchmark tool can only time a peak rescan. The real editing operations (normalize, amplify, fade in, fade out, delete, insert silence, invert, reverse) have no entries, so their block-wise speed on large documents cannot be measured. Each should be selectable by name and should honour the existing --param and --range options where they make sense. When an option is omitted, sensible defaults apply: a percent level for normalize and amplify, the whole document as the range, and about one second of silence.

Today EditOps returns a table with only the "rescan" entry (and whatever follows it). Each entry pairs a name with a lambda that receives the Twavefile and a TEditParams. The edit workers now run real computations with a block buffer and kernel copies, so I want each one reachable from the benchmark. Otherwise their cost on big files stays unmeasured. Every new entry follows the existing shape: a name, nullptr as the second field, and a lambda that calls the matching Twavefile method.

Two small helpers keep the lambdas short. RangeParam returns Params.Range when it is given and otherwise the pair (0, Doc.FLength), so fadein, fadeout, amplify and delete cover the whole document by default. PercentParam returns Params.Param narrowed to int32_t, or a default: 95 for normalize and 150 for amplify. It calls BenchFail when the value exceeds INT32_MAX, so a large number fails with a clear message instead of silently wrapping. For insertsilence, --param means a frame count, defaulting to Doc.FSampleRate (roughly one second), inserted at frame 0. invert and reverse take no parameters. Range checks (start, end, order) belong to the workers, which raise their bad-range message before taking or creating anything, so I don't duplicate them here. A reversed or out-of-bounds --range should surface that worker error. Delete without a range empties the document, which is still a legitimate, if extreme, case to time.

A test should run each named operation on a small document, with and without --range and --param. It should confirm that the defaults apply (whole range, 95 and 150 percent, sample-rate frames of silence) and that a percent above INT32_MAX fails through BenchFail. How --param is parsed for negative values probably still needs a look.